Plain JSON reading refuses an object that has the same key twice. The way repeats are found today probably costs an allocation for every key read, which is wasteful on large or deeply nested documents. I want the same refusal, with the same "duplicate key" message naming the key, but without per-key allocation once buffers have grown. It must stay correct at every object size, must look only within the object that owns the key, and must treat escaped and plain spellings of a key as the same key. Tests should prove all of this.

The reader gets a key's text in parts from the Boost.JSON parser. It refuses a repeat inside one object and reports `duplicate key "…"`. The file includes `<set>`, so the keys seen so far are probably held in a set of owned strings. That allocates a node and a string for each key. It also needs a set, or a stack of sets, for each open object so that an enclosing object's keys survive while an inner one is read. I want to keep that behaviour and drop the per-key cost.

My plan is a single checker with one text buffer. It holds the keys of every open object one after another, plus a vector of (offset, size) entries and a stack of open objects. When an object ends, the buffer, the entries and the table are cut back to where that object began, so the enclosing keys stay as they were. For a small object, comparing a new key with its earlier keys one by one is cheapest. Past `kScanned` (8) keys, a hash set of strings would bring the allocation back, so I use an open-addressing table of key positions with linear probing. It starts at `kFirstTable` (32) slots and doubles whenever twice the key count passes the table size. Each object's table sits at the end of one shared `table_` vector, which works because only the innermost object ever receives keys. Parts are appended as they arrive, so an escaped key such as `k\u0030` is compared as `k0`.

The risky points are the size boundaries and the restore after an inner object ends. At 8 keys the object switches from scanning to a table. The table grows once the key count is large enough that twice the count exceeds 32, and it grows again later. After an inner object closes, the outer object's entries and table must be exactly as they were. A repeat in the outer object that comes right after a large inner object would catch a bad truncation. Rehash must also leave the enclosing objects' slots in `table_` untouched.

The test should build a map of optional maps at sizes 1, 7, 8, 9, 12, 31, 40 and 200. Each time it nests an inner object that has the same keys, placed last for even counts so the outer repeat follows it directly. It checks that the valid text reads with `count` elements, which proves that the same key in two objects is not a repeat. It then repeats the first, middle and last key, once in the outer object and once in the inner one, and expects a null result and the named key in `problems`. A final case checks `"k0"` against `"k\u0030"`.